Several provider test fixtures (hostile input, method execution, concurrency) each repeat the same setup. Each one starts a provider with a rights module answering mask 4 and a lumda module, then tears both down. I want that shared setup defined once so the fixtures stop drifting apart and new command tests can reuse it.

HostileInput, ExecMethod and Concurrency all derive from ProviderTest. Each one creates m_rights as a TestDA for "rukda64" answering MaskAnswer(4), creates m_lumda for "lumda64", and asserts StartProvider() returns S_OK. Each TearDown then calls ProviderTest::TearDown before resetting both modules. I'll lift this into a CommandTest subclass of ProviderTest that owns m_rights and m_lumda and keeps the same order, with the base teardown first and then the lumda and rights modules reset.

ExecMethod no longer needs its own SetUp or TearDown. HostileInput still overrides SetUp, because it writes kPolicy to the exclusion file after CommandTest::SetUp. The provider is already started by then, so this relies on the policy being read at the first call. I'll leave a comment saying so. Concurrency keeps its extra tarda module, set up after the base and reset after the base teardown. The existing tests should pass unchanged, and that is the check.